When I follow a link to a dialogue or quest (Ctrl+click on a field such as the parent, or any other jump) while the library index is being rebuilt, the jump should not freeze the window. It should wait quietly and land once the index is ready. If I make another jump before then, only the newest one should land; the older one is dropped and leaves no history entry. If I quit while a jump is still waiting, I want to be asked whether to stop the background work and leave. After I agree, the jump must never open anything.

Today `TForm1::FindInLibrary` looks a name up through the workspace's `LibraryIndexService`. When the index is being rebuilt, the lookup probably needs the finished index before it can answer, so the jump runs synchronously and the window stalls until the library has been read. The rest of the application is moving to background work. The rename window, the string editor's replace and reload, and `ApplyRename` with a stop hook already go that way. Navigation is one of the last places where the user waits on a blocking read.

I want a jump to become a pending piece of work on the form. `FollowJump` records what was asked and returns at once. When the index is ready, the jump resolves. The name is found and opened, or the "not found" status text appears, which `NotFoundText` now builds in one place. A pending jump must be replaceable: a later `FollowJump` supersedes the earlier one instead of queuing behind it. Otherwise two quick clicks would open the first target, push it onto the history and then move on, and Back would be wrongly enabled. Superseding also means the dropped jump must not write to the status bar. The existing "the form was changed, discard?" question moves as well. It is asked only when the jump actually resolves, not at click time, so a question for a jump that has since been dropped never appears.

Quitting needs care. If the window closes while a jump waits, the finished lookup must not try to open a dialogue on a closed form. `closeEvent` has to notice the outstanding work and ask "Ещё идёт работа в фоне. Остановить её и выйти? Файлы, которые она не успела записать, останутся как были." On "Нет" the window stays and the jump keeps waiting. On "Да" the work is stopped and cancelled, so processing pending events afterwards delivers nothing.

For tests, the existing dirty-form test needs `pw::TForm1::WaitForWork()` after the Ctrl+click, because the question now comes later. A new test rebuilds the index right after writing a file it does not yet know about, then issues two jumps. It checks that nothing is open immediately, that after waiting the later target is shown, that the status bar is empty, and that Back stays disabled. A second test shows the form, starts a jump during a rebuild and closes twice. The first close is answered "Нет" and the second "Да". It checks the exact message, the window's visibility after each close, and that after `processEvents` the name field is still empty.